Several files no longer match what the project's code formatter produces. This includes the main window's control-wiring code, other main window sources and the main window tests. Some calls run past the column limit, some argument lists wrap inconsistently, and the column alignment of the geometry spin box table is off by one. A formatter check, or any contributor who runs the formatter, therefore gets unrelated whitespace churn mixed into real changes. Bring these files back in line with the formatter's output without changing behaviour, so that future diffs stay focused and format checks pass cleanly.

The wiring code in MainWindow::connectControls and MainWindow::connectGeometryAndTransport is functionally fine, but its layout has drifted from the formatter configuration. Three spots in this file stand out. The first is the connectProtocol call for the Loschmidt checkbox, which splits its widget list across two lines where the formatter prefers a different break. The second is the connectChange call that wires viewportEditCheckBox to onViewportEditToggled through guardedSlot, which sits on one line that appears to run past the column limit. The third is the geometryBoxes initializer table, whose middle column is one space too narrow for its longest entry.

The cause of the table problem is specific. The formatter aligns a braced initializer like geometryBoxes into columns sized by the widest entry in each column. In the middle column that entry is form.singleSlitWallWidthSpinBox, which is one character longer than the width the other rows are padded to. So the row containing it already sits flush, and every other row needs one more space before its third entry. That means touching almost every line of the table, even though the set of spin boxes and their order stay exactly the same. This matters because the loop after the table connects each box to geometryEdited, and the order must not shift.

For the Loschmidt call, the formatter probably prefers breaking right after the open parenthesis. That lets the whole braced list of loschmidtTimeSpinBox, loschmidtMomentumErrorXSpinBox and loschmidtMomentumErrorYSpinBox fit on one continuation line, instead of aligning the arguments under the first one. The neighbouring Berry and Moshinsky calls keep their current shape, because their lists do not fit on one line either way. For the viewport editing call, I break after the checkbox argument and align guardedSlot under the first argument. The lambda body itself stays untouched.

I could hand-tune these spots, or fence the table off with format-off markers to keep the old alignment. But the point is that the formatter's output becomes the single source of truth. Manual tweaks would just be undone the next time anyone formats the file, and suppression markers would let the table drift again. So the right move is to run the formatter and accept its output as is, including the one-space shifts in the table.

The same drift exists in other places, and they need the same treatment so the whole tree is consistent. A status-bar test has an arg() call whose arguments rewrap. The transport-button case table gets expanded to one entry per line, along with the buttons array. showStatusMessage collapses to a single line. The enableAll and setRanges calls in the domain spacing and range code rewrap. The kTargets lambdas in a preset test get split. I should also check whether any other files in the tree would change under the formatter, so nothing gets left half-done.

Nothing semantic changes, so there is no new behaviour to test. The guarantee I want is twofold. First, the project builds and all existing tests pass without modification beyond whitespace; the transport-button expectations and the preset target table must keep identical contents and order. Second, running the formatter in check mode over these files afterwards reports no differences. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that no identifier or entry was accidentally dropped or reordered, especially in the long geometryBoxes list.